Loading a large comment document into the overlay's time index is slow because every string-keyed map lookup needs a real `FString` key. Each field name or value read from the parser must first be copied into a fresh `FString` just so the map can hash and compare it.

I want these maps to be searchable directly from characters we already hold, such as a pointer and length into a parse buffer. The hash must be identical to the one an `FString` key produces, so both paths always find the same entry, case-insensitively, as today.

Today `GetTypeHash(const FString&)` is only declared in the header as a `CORE_API` function; its body lives in the string's source file. The comment says it is case-insensitive to agree with `operator==`. The map's probe loop hashes a `KeyType` through `Home`, which calls `GetTypeHash(Key)`. So nothing can compute a bucket for a string key without an actual `FString` in hand. That is why the document loader, probably, builds a temporary string for every lookup, and the benchmark of a 100000-comment load is where that cost would show.

The fix has to happen in two places. The map needs a lookup that takes a precomputed hash and any key type that compares against the stored key. The companion map change adds that by routing `FindSlot` through a hash-taking variant. For string keys, that only works if the caller's hash matches what `GetTypeHash(FString)` would give bit for bit. A hash that differs even slightly sends the probe to the wrong home slot, and the lookup silently misses.

So I want one routine that hashes raw `TCHAR` code units plus a length, and `GetTypeHash(FString)` defined as nothing more than a call to it with `*String` and `String.Len()`. I'll put it in a `UE::String` namespace. It will be FNV-1a over `TChar::ToLower` of each unit. Making it inline in the header, rather than adding a second exported function, means there is exactly one body. Both paths will always agree, and the per-character loop can be inlined into the probe. The old out-of-line definition in the source file has to go, or the build sees two definitions. I still need to check where it lives, and whether its algorithm differed. If it did, nothing persisted should depend on hash values, and I should confirm that.

Case folding is the delicate part. The hash lowers one UTF-16 code unit at a time, so surrogate pairs are hashed unit by unit. That is fine as long as the ignore-case equality used by the map's comparison also folds per unit. If equality folded more broadly than the hash, two equal keys could hash apart, so I need to check that `RangeEquals`/`TChar::ToLower` agree. An empty string hashes to the FNV offset basis and never dereferences the data pointer, because the loop runs zero times. A negative length would likewise hash as empty.

While touching the header, the formatter also rewrites the `FPrintfArg` constrained constructors and the continuation indentation on `Find` and `Split`. The source file gets the same whitespace-only treatment in `Find`, `EndsWith`, `Split` and the `PrintfImpl` lambdas. None of that changes behaviour, and the three `FPrintfArg` overloads keep the same constraints.

Tests should pin down a few things. For a range of strings, including mixed case, non-ASCII text and the empty string, `GetTypeHash` on an `FString` must equal the raw-character hash of the same units. Strings differing only in ASCII case must hash equal. A lookup by hash plus view must return the same value pointer as `Find` with an `FString` key, including after the map has grown. A miss must return null, not a neighbouring entry.